The COM ISP update tests check the same things twice. After each scenario's output is compared with its golden file, the test also opens the programmed chips and re-checks the serial number and image bytes at fixed offsets. The serial-number placement test also repeats cases the golden scenarios already cover. This makes the tests longer, ties them to chip-tray internals and hard-coded offsets, and means they need editing when unrelated details change. I want these tests cut down so the goldens carry the end-to-end checks, and the unit test covers only cases no golden scenario reaches.

Today MatchesGolden does more than compare the recorded text with the golden file. Unless the outcome is Stopped, or a non-production ChipFailed, it builds a list of chips that passed: the first chip taken from the tray (or the rig's single chip when there is no tray), and the chip in hand. It then reads each chip's APROM, decodes the eight packed BCD bytes at 0x1C8 through FromPackedBcd and FormatSnValue, compares them with "00000001,99999999" or "00000002,00000000", and checks that the bytes before 0x1C8 match the bench's APROM image.

This repeats what the golden recording is for. If the golden text records what was written to each chip, and it probably does since it is the reference for the whole run, the extra loop checks it a second time. It is also brittle. It hard-codes the 0x1C8 offset and both S/N strings, depends on tray accessors like chips_taken and chip_in_hand, and needs special rules for which outcomes to skip. That is why the file pulls in packed_bcd.h. I'll drop the block and rely on MatchesGolden. Before I do, I still need to check that the goldens really show the serial numbers and image contents.

SerialNumberInTheImage has five cases in a struct with size, address, result and new_size. The size is always 200. Two of the cases overlap scenarios that should already have goldens: address 200, where the S/N lands at the end and the image grows by 8, and address 456, where it lands past the end and the gap is filled with 0xFF. I'll keep three cases that only this unit test reaches: in place at 16, reaching over the end at 196, and past the buffer at kImageCapacity - 7. I'll also fix the image at 200 bytes. Then each case is just address, expected result and expected size, and a tuple with structured bindings is enough.

With no gap case left, the expected buffer no longer needs the 0xFF fill between the old size and the new one. It is the filled image with the eight BCD bytes for {1, 2345} copied at the address, and only when the call should succeed. I'll build it before calling PutSerialNumber. I'll also change the ASSERT_EQ on the result to EXPECT_EQ, so a wrong return value in one case doesn't hide the other cases.

The edge cases need care. At 196 the S/N runs past 200, so the size must become 204 and the copy still fits in the buffer. At kImageCapacity - 7 the eight bytes don't fit. The call must return 0, leave the size at 200 and write nothing. The copy into expected must stay behind the result check, or it would write past the end of the vector. At 16 the size stays 200 and only those eight bytes change. The comment above the test should say which cases it owns and that the past-the-end-with-gap case belongs to the goldens.

Elsewhere, the includes change: packed_bcd.h goes and tuple comes in. I still need to confirm nothing else in the file uses FromPackedBcd or FormatSnValue, or other includes pulled in just for the removed check. After the change, the parameterized suite should still match every golden. The unit test should pin down the return value, the final size, and the exact buffer contents for the three remaining addresses.